The command-line tool has no way to get one employee's history out without opening the application. I want a command that, given a database or server connection and a matricule, writes that employee's absences by year, by month and by nature, plus the annual leave per reference period (rights earned, days taken, balance). It should output CSV on standard output or the same individual statement PDF as the preview, optionally from a given year. Separately, the benchmark generator should allow up to 240 months of absences instead of 120.

The cliCommands() table lists every subcommand with its usage line, handler, French description, options and an example. The help text is built from it, so each command needs an entry there. It has holidays, template, generate and others, but nothing for one employee's history. In the header, cliHistory is declared next to the other handlers with the same signature: it takes the argument list and a QTextStream and returns an int. I add the history entry right after holidays and reuse the shared db and server option descriptors. Its own options are --matricule, --from YYYY, --pdf FILE and --format csv. --pdf excludes --format, and the usage line spells that out as an alternative.

The CSV needs its shape documented in the help because scripts will rely on it. It has typed rows: "annee" rows give the year, the nature code and the yearly total in the nature's unit, followed by "mois" rows and "conge" rows. --from means 1 January of that year. Without it the whole history is output.

The generate entry raises the --months bound from 120 to 240, probably so long histories can be measured. The argument check in the generate handler needs a look so it accepts 240 and not only the help text. Tests should pin down:
- --pdf together with --format is refused;
- a missing --matricule, and an unknown one, give an error;
- --from filters from January;
- the CSV row types appear in the documented order;
- generate accepts 240 and rejects 241.